Two file-handling failures can stop the program from starting. If a FIFO sits where a file is read whole, such as the registry file, start-up hangs with no message, waiting for a writer that never comes. It should fail at once and say the path is not a regular file. Separately, a replace-by-rename can fail if an earlier process, for instance one with the same process id after a container restart, left its temporary file behind. That stale file should not block the write.

ReadWholeFile opens the path with plain O_RDONLY | O_CLOEXEC and only afterwards refuses anything that is not a regular file. A FIFO at that path makes open itself block until a writer shows up, so the later check never runs. I'll add O_NONBLOCK to the open, which makes it return right away for a FIFO, and let the existing non-regular-file check raise the error. I'll also add O_NOCTTY so a terminal device at that path can't become the controlling terminal. For a regular file O_NONBLOCK changes nothing, so the read loop can stay as it is. The header comment should say that a FIFO is not waited for, and a start-up test with a FIFO at the placement file should expect "Cannot read … : not a regular file".

ReplaceFile builds its temporary name from getpid() plus a serial counter and opens it with O_EXCL. That is the right way to avoid writing through someone else's file, but any leftover with the same name turns into a hard failure. Process ids get reused, and a container's program often has the same id on every start. Dropping O_EXCL or deleting the stale file would mean trusting a file we didn't create. Instead I'll loop and take the next serial only when the error is EEXIST, with a cap of 100 attempts. Any other errno, or hitting the cap, still ends in Fail, so a real problem can't spin forever. The header comment should mention that names left by earlier processes are passed over. A useful test would plant the next temporary name before a write and check that the replace still succeeds.